Frame output is throttled by PNG compression. The single writer thread averages a frame, compresses and writes its PNG, then moves on, so rendering waits on the slowest step. I want PNG writing to overlap more and keep pace with rendering, while memory stays bounded and failures are still reported.

Today the writer thread takes one FrameJob at a time. It averages the job's buffer into a single reused RgbPicture, then does the PNG, the contact-sheet thumbnail and the video frame one after another. The job leaves the queue only when that is done, so framesInFlight bounds the memory. PNG compression is the slow part, so the whole chain runs at its pace. I'll let up to pngEncodersAtOnce PNG writes run on their own async tasks. Each task gets its own shared RgbPicture, because a picture that is reused would be overwritten while a write is still using it. The sheet and video still get frames in order on the writer thread, so those steps go before the PNG launch.

I'll keep a deque of futures in FrameWriter, touched only by the writer thread. Before each launch I wait for the oldest writes until fewer than the cap are pending. A false result clears ok. On shutdown I drain all of them before returning, with the lock released. A test should check that every PNG exists after close, and that one failed write still sets ok to false.